Conversions currently need the whole cleaned source text in memory before the working text can walk its waypoints. For large GPX files, and for members of a ZIP archive, memory therefore grows with the whole source and not with what is being converted. The working text should also work over a source that is read block by block, so that it holds only a bounded stretch. Output has to stay identical. A single waypoint far larger than that stretch must not exhaust memory or be misread; it should be handled predictably and passed over as a whole.

Right now WorkingText takes a string_view of the whole text and a start offset. Settle looks for the next "<wpt " with a MarkerFinder. ScanWaypoint makes one pass over the first waypoint's own text, up to the next "<wpt ", and records where each tag marker first occurs. MarkerFinder caches next_ and only searches again when `from` moves past that cached position. This depends on the text never changing underneath it. If the text is a window that slides and refills, a cached absolute index can point into bytes that have since been dropped or shifted.

So I'm adding a second constructor that takes a SourceWindow and a start position in the source. It passes over whole window texts until it reaches that position. I'm also adding an epoch counter that goes up every time the window moves. MarkerFinder::Find and SetFound take that epoch, and a finder whose stored epoch differs searches again. I'd rather do that than rebase every cached index on each move: the finders are spread around (tag markers, end_, bare_, wpt_), and rescanning after a grow costs little when growth is at least doubling. The epoch defaults to 0, so callers that use plain text are unaffected.

Grow drops the bytes in front of off_, sets off_ to 0, and fills until the text is at least twice its old size plus 16, capped at max_waypoint() + 17. The doubling keeps rescans of a long waypoint bounded in total. Settle keeps growing until it finds a "<wpt " or reaches the end of the source. ScanWaypoint becomes a loop around ScanOnce. It stops when the window is at its end or when own_end_ + 16 fits inside the text, because the field copies read up to 16 bytes past a tag. If the waypoint's own text fills the whole text and is longer than max_waypoint(), it sets oversize_ and stops growing. IsOversize reports that, and RemoveWaypoint should then use SkipOversize to read past the rest of that waypoint without holding it. That implementation still needs writing and a careful look.

The edge cases are these. A start position beyond the source ends up clamped to the end. A source with no waypoint at all ends up with has_waypoint_ false after Grow keeps failing at the end. A waypoint that ends exactly at a block boundary needs its 16 trailing bytes, or the end of the source. An oversize waypoint whose "</wpt>" lies past the cap must not have its fields read from a truncated text, so callers have to check IsOversize next to IsComplete. Grow also resets scanned_at_, because off_ becomes 0 and would otherwise match a stale scan.

Tests should run the same inputs through the plain-text path and through a window with tiny blocks, and compare the output. They should put markers and "<wpt " across block boundaries and check that positions are right after a grow. They should include a waypoint just under and just over max_waypoint(), checking that IsOversize is set and that the next waypoint is still reached. And they should use a start offset that lies several blocks into the source.